The editor's stream-change bookkeeping (adjusting bytes free and level end, saving the scroll offset, rebuilding the level table) is written out twice, and the render command copies the level chooser's steps itself. These copies can drift apart, so each rule should live in one place.

Right now `BookStreamChange` in this file and `EditRefresh` in the refresh code hold the same four steps. Both subtract `bytesInserted` from `bytesFree`, shift `levelEnd` through an int64 cast, copy `scrollOffset` into `savedScrollOffset` and call `RebuildLevels`. The only difference is that `EditRefresh` also calls `Refresh`. I'll move `BookStreamChange` next to `EditRefresh` and have `EditRefresh` call it, then `Refresh`. The behaviour of both stays the same. I could have kept both bodies and added a comment, but that still leaves two copies to keep in sync.

The render tool's own `ShowLevel` copies the chooser logic: reset scroll, set the bounds, compute the height and set the scroll maximum, then redraw. I'll switch it to the editor's `ChooseLevel`. I still need to check that `ChooseLevel` does the same steps with the same `options->level - 1` index. A test should confirm that rendered output and the bytes-free and level-end values after an edit do not change.